Opening the registry, reading it, or storing a value it already holds should not stall while another program holds the write lock. Today these block and end in the busy-timeout error. Readers, and tools that only check settings, need to keep working during a long write.

Today the constructor always opens read-write. It sets journal_mode=WAL and runs the schema script inside a Tx. That transaction probably asks for the write lock, so merely opening the store waits behind another writer until sqlite's busy timeout gives up. A set that stores an unchanged value probably also starts a write. In WAL mode, reads never need that lock, so the waiting comes only from these needless writes.

My fix is to write only when something must change. I query journal_mode first and switch to WAL only if it is not already set. I check whether the tables exist and create the schema only when they are missing. I also add a read-only open mode and an openExisting entry point that creates nothing. set still needs a look: it should compare with the stored value and skip the write when they are equal, and its header comment should say so. A read-only open of a file without tables should raise RegistryError rather than create them.

The test holds the write lock with lock(). It then opens the store both read-only and as an existing file, queries a known value, and lists the key's values. Finally it re-sets the same value through the fixture's store and expects every call to succeed without the timeout.